The name `transponder` currently means two different things: a carrier in the simulated receiver and an entry in the merged scan list. Each should have its own clear name, so readers and any code using both never mix them up.

In the merged list, each entry is typed `transponder`. It carries `lane`, `hits`, `low_khz`, `high_khz` and a `words` array, and it is read through `entry_khz` and `entry_symbol_rate`. The receiver side also has a `transponder`, in `result_words`, but that one has `downlink_khz`, `offset_hz` and `words[W_SYMBOL_RATE]`. Two unrelated structs with one name make the code hard to read. If both ever meet in one program or header, they probably also clash. I rename the list side. The receiver's `transponder` is the physical carrier, so it keeps the plain name. The list element is only an entry in `transponder_list`, and that container keeps its name.

Every use of the list element's type has to follow the rename. That covers the `each_by_frequency` callback signature, the dvbv5, jsonl and svg writers, `class_of`, `band_khz`, `extent_of`, the fuzzer's check loop, and these tests. The fields and helpers stay as they are. The rename changes no behaviour, so the tests only change the type they name. Their current expectations should still pass unchanged: a merged entry at 11141250 kHz, a symbol rate of 22002000, and a 500 kHz spread.